The product registration screen has no way to fill the Référence from the product code when preparing barcodes. Users want a button next to the Reference field that computes it, usable only while editing. The button must follow the same enable/disable rules as the other action buttons. The product's applications list must also reset and reload whenever the form is cleared, so no stale data from the previous product remains.

In this file, PCamposNaoEnabled disables a fixed set of helper buttons (BtIncluiGrupo, BtIncluiSubGrupo, BtIncluiFabric, btIncluiFornece, CalculaCusto, btGrade). PCamposEnabled re-enables most of them one by one. PCamposLimpa resets status, title and MostraTipoProd but knows nothing about applications. Elsewhere I am adding a CalculaReferencia button beside Referencia and an applications list (ListaAplic) that PCarregaAplicacoes fills when the m_recarregarAplicacoes flag is set. If this file does not handle them, the new button stays clickable in view mode, and a cleared form keeps the previous product's applications checked.

I add CalculaReferencia to the loop in PCamposNaoEnabled and enable it in PCamposEnabled next to CalculaCusto. In PCamposLimpa I set m_recarregarAplicacoes and call PCarregaAplicacoes, the same way PMostraDados does after loading a record. That keeps the list in step with an empty CodProd. I reuse the existing flag-and-loader pair and do not clear ListaAplic by hand, so the loading rules stay in one place. Even when enabled, the button's click handler still refuses with an empty CodProd. A test should check that the button's enabled state follows both methods, and that clearing after viewing a product leaves no applications from that product.